When a settings file write is refused because a section name, key or value holds a line break, the user gets a meaningless reason. Often it is "Success", because no errno was set. The failure message should name the actual cause, so the user knows what to fix.

Today write_profile_file checks each change for a line break in the section, key or value. If it finds one, it returns false before touching the file, and it sets nothing else. The caller then builds its message with WriteFailureReason from errno. No call failed, so errno holds whatever was there before, and the user can read "Success" or some unrelated error. The refusal is the writer's own rule, and errno cannot carry that reason.

I will keep the reason per thread, tied to the resolved path of the file. Each write resets it, so a later success, or a write of another file, clears it. The header declares ProfileWriteRefusal for callers. I will also set errno to EINVAL, so code that tests errno sees a failure. WriteFailureReason, in the backup-copy code, should ask for the refusal first. A test should pin down several things: errno is non-zero after a refused write, and WriteFailureReason starts with "the value to be saved holds a line break". Asking about another file gives an empty string, and a following successful write clears the refusal.